Searching a translation reads each book file by joining the main folder and the book's path into one full path. Every book open therefore resolves the whole main-folder path again. When a search goes through many books of one translation, the main folder should be looked up once and each book opened relative to it. Results and the messages for skipped books must stay the same.

Right now CTranslationSearch::SearchBook builds the full path as mainFolder_ + "/" + path and passes it to file_.Read, so each book's open walks every component of the main folder again. I'll open the main folder a single time in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a CFileDescriptor member. Each book then opens through openat relative to that descriptor. This needs new read entry points. ReadWholeFileAt takes a folder descriptor, and CFileBuffer::ReadAt sits on top of it. The existing Read and ReadWholeFileInto become thin wrappers that pass AT_FDCWD, so their other callers keep working as before.

The main folder may be missing or not a folder, and then the open returns -1. In that case I fall back to the old full-path read, so failures still go through SkippedBookMessage with the same relative path. The member has to be declared after mainFolder_, because it is initialised from it. A test should check two things: books still read correctly through the descriptor, and a missing main folder still gives the skipped-book message instead of an error.